Pattern matching is being changed to work on UTF-8 characters with Unicode simple case folding, but the fuzz model of strmatch still works byte by byte and folds only ASCII letters. So "?" in the model eats one byte of a multi-byte character, a set compares single bytes, and folding misses letters such as É and é. The fuzz target will then report differences that are really the model being out of date. The model needs to follow the new documented contract, including how malformed bytes behave, so that fuzzing checks the matcher again.

Right now the model's strmatch runs its memoised recursion over byte positions. A local `upper` folds a–z only. `same_char` compares two `char`s. The closing bracket of a set is found with `pattern.find(']', p + 1)`. The new contract for tool_strmatch says pattern and text are UTF-8 and are matched character by character. Folding is Unicode's simple case folding. A byte that starts no well-formed sequence is one character that matches only itself. Against that contract the byte-based model is simply wrong, so the fuzz comparison would fail on many non-ASCII inputs.

I keep the recursion exactly as it is and change only what it counts. Both strings are first decoded into a vector of characters, each holding its bytes and its code point. A lead byte gives a length of 1 to 4 and its payload bits. I then take continuation bytes while they exist and have the 10xxxxxx form. The sequence counts as well formed only if all of its bytes are present, the code is at least the smallest value for its length (which rules out overlong forms), it is no more than 0x10FFFF, and it is not a surrogate. Anything else makes the single leading byte into its own character with code 0x110000 plus the byte. That keeps it apart from every real code point, and decoding moves on by one byte. So a truncated sequence becomes its lead byte alone, and each of the following continuation bytes becomes a character of its own, as the contract's "a byte that starts no well-formed sequence" says.

Metacharacters are now tested through a small helper that compares a character's code with the ASCII byte. ASCII bytes always decode as themselves, so a malformed byte can never be taken for "*", "[" or "]". The search for the closing bracket becomes a loop over characters, and it yields `np` when there is none. The set branch then tests `close < np` instead of comparing with npos. "[]" still matches nothing, because the set loop runs over no characters.

Folding is the hard part. The models normally share no code with what they check, but writing a separate Unicode fold table here would be large and would be a second copy to keep correct. I use tool_strfoldcmp only for comparing two characters, because its table is already checked against Unicode's data by a unit test. I note this exception in the models header. The new `same_char` returns true for equal codes. It never folds a malformed byte. For two ASCII characters it compares `std::tolower` values, which probably relies on the default C locale in the fuzz harness. Every other pair, including mixed pairs like "k" against KELVIN SIGN, goes to tool_strfoldcmp on the characters' own bytes. That covers the cross-range folds, which an ASCII-only shortcut would miss.

In this file, I add includes for `<cstdint>` and the tool_dstring header. The doc comment of `strmatch` in the models header needs updating to say UTF-8 characters and simple case folding. I also rename the parameters, because the names `pattern` and `text` now belong to the decoded vectors.

The tests should pin down the following:
- "?" consumes a whole multi-byte character, so "?" matches "é" and "??" does not.
- A set made of multi-byte characters matches any one of them.
- A stray continuation byte, and a truncated lead byte, each match only the identical byte. They do not fold and are not absorbed into a neighbouring character.
- Overlong encodings and encoded surrogates are treated as separate bytes.
- With folding on, "É" matches "é" and "k" matches KELVIN SIGN; with folding off they do not.

After that, the fuzz target comparing this model with tool_strmatch should agree again on arbitrary bytes.